The unattended upgrade in Shiftwell still halts at the path-creation phase with "CreateNewAndMove is not built into this Shiftwell yet; the run stops here." That phase (creating the new paths, relocating and removing files in the trading folder) and the shared data phase that follows need to work, so a run gets as far as MDB validation before stopping loudly. The program file given with --program-file must also be reachable through the sandbox's drive map, since the upgrade now works with it from the machine's point of view.

Today the run log shows "Adding Path: D:\Trading\Stocks" and then the not-built message, and the Unattended test pins that. It also expects Rules.GBL to still sit in D:\Trading\Stocks, because nothing after path creation ran. Once CreateNewAndMove exists, the relocation, removal and shared data phases run in order and the first missing phase becomes validateMDB. The test has to follow that: stdout should end with "Adding Data\ClcData data files." then the validateMDB message. The log should end with the message then "Finished ************************". The folder should show the moves: Rules.GBL and Notes.txt gone, desktop.ini kept. That last check matters, because it shows removal is selective, not a wipe of the folder.

The other change is where the new program file lives. The fixture now writes it as a file inside box.root() on the host. The upgrade probably resolves paths through the sandbox's drive map now, and a file outside every mapped drive cannot be reached. I could teach the code to accept raw host paths, but that breaks the rule that everything the upgrade touches is seen as a Windows path. So I put the file at D:\Download\new-Quorvanta.Exe with box.writeFile and pass box.host(...) of it.

The kill tests in another suite do the same thing. They drop their temp-directory SetUp/TearDown and write the sample download into D:\Download inside freshWorld, so each sandbox carries its own copy. Other tests that pass --program-file still need a look for the same host-path assumption. A later test should also cover the validateMDB phase once it lands.